The check on an options line's parameters ignores backquotes. A line with an unclosed backquote passes, even though shells read it differently. Quote characters inside a backquoted command are counted as if they opened or closed quotes outside it. The check should also require backquotes to balance, and should say the fault is quotes that balance only when read as nested.

Today `quotes_balance` walks the text with one `quote` state. It skips the character after a backslash outside single quotes and toggles on `"` and `'`. A backquote is treated as an ordinary character. So `` `echo '` `` is rejected for an unmatched `'` that really belongs to the command substitution, and a dangling `` ` `` is accepted. Shells also disagree on how quotes nest inside substitutions within double quotes, not only inside `${...}`. The flat reading needs to cover backquotes as well. The line is only good if it balances whichever way a shell reads it.

I'll rename the function `balances_flat` and add a `back` flag that toggles on each backquote outside single quotes. While it is set, `"` and `'` are skipped. A backslash still escapes the next character, and a backquote inside single quotes stays literal. The result requires both `quote` to be 0 and `back` to be clear. The fault message from `parameters_fault` becomes "quotes that balance only when nested", so anything that matches the old "unbalanced quotes" text probably needs updating.

Tests should pin down these cases:
- an unclosed backquote is rejected;
- a `'` or `"` inside backquotes no longer unbalances the line;
- an escaped backquote does not toggle the flag;
- a backquote inside single quotes is ignored.